When tarn-scan rejects its command line, it prints the usage message on stderr and exits with status 2, even if --json was given. Scripts that ask for JSON then get nothing on stdout and must scrape stderr. They should instead receive a JSON object giving the exit status and the message.

Right now the usage_error branch in main writes "tarn-scan: <error>; see 'tarn-scan --help'" to stderr and returns kUsage without printing anything to stdout. The parse failed, so I can't rely on parsed options to know whether --json was requested. I'll scan argv for a literal "--json" and, if it's there, print a small object through a new format_usage_json. It reuses format_json's style with ordered_json and dump(2), and it carries only schema, exit_status and message, because nothing ran. The stderr line stays as it is, so human users see no change.

Messages can quote user input such as the session value. I'll therefore run the message through the replace error handler so that invalid UTF-8 doesn't throw during dump. The test feeds a bad --session a/b together with --json. It should check status 2 and that stdout parses as JSON with exit_status 2 and a message containing "a/b". Parsing is done with python3 so the test exercises real JSON output.